The core's hooks have changed: a control window now gets its name when it opens and reports nothing back, and the main redisplay request is replaceable. This core-only test still defines the old hooks, so it no longer builds. It needs to match the new hooks so its table checks keep running.

This test links the core with no backend and supplies the hooks itself. Today it defines open_control_window as taking three ints and returning true, defines post_main_redisplay as a plain function, and calls clear_glui_tables before building spinners. The hooks now work differently. Opening a window passes the window's name as a const char * next to the ints and returns nothing, so the core probably no longer checks whether a backend managed to open a window. The redisplay request is now a function pointer, request_main_redisplay, which a caller can replace. I define open_control_window as an empty void function with the new parameters, and request_main_redisplay as a pointer to a lambda that does nothing. A pointer is better than a plain function here because the core can then build without a backend filling it in.

I reset the tables by setting glui_window_count and glui_spinner_count to zero, not by calling clear_glui_tables. This assumes the core sizes its tables by those counts and overwrites a slot whenever it creates a window or spinner. I still need to check both points, and whether clear_glui_tables did more than reset the counts. The test should show that creating a window and its spinners after this reset still gives the expected slots, limits and values. That proves the no-op hooks are enough for the core on its own.